The charts window has two problems. When records still carry a raw type code instead of the type name, the monthly cost and minutes legends show bare codes such as "1" or "2". Those rows also sit in a separate bar part from rows already filled with the same name. Each code the code/type table knows should be shown as that table's text and merged with the matching named rows. Codes the table does not know stay as they are. Month and weekday labels should follow the chosen language, and the record-count axes should tick at whole numbers only.

At present `ComputeCallFigures` groups types by whatever the Type cell holds. If some rows still have a raw code like "1" and others already say "out", they become separate groups in `f.types`. `f.monthTypes` holds a parallel sums vector per month, indexed by type position. The charts window builds its stacked bars from those, so the legend shows codes and splits one real type in two. Month labels are built in the form from `MonthName` plus the year. Weekday labels come from `QLocale::dayName` via `LocaleOfLanguage`. So the wording depends on Qt's locale rather than our own language choice.

Renaming the Type cells before figures are computed would work, but it touches the result rows the caller owns. It also means every caller would have to know the code table. I would rather give `ComputeCallFigures` an optional callable that maps a type string to its table text, returning empty for an unknown code. Its default is empty, so existing callers and tests are unaffected. After the groups are built, I remap them. Each type's key goes through the callable. An empty answer keeps the key. Groups landing on the same text are merged in first-appearance order, with their sums added. The per-month per-type vectors are then folded through the same old-to-new index map.

Edge cases come next. If nothing is renamed, I return early and leave `types` and `monthTypes` untouched. That avoids needless copying and keeps order exactly as before. The remap has to run on both exits of `ComputeCallFigures`: the early one when `monthTypes` is empty and the normal one after the months are filled. Otherwise a dataset with no usable dates keeps raw codes. In the empty case `f.monthTypes` has nothing to fold, so only `types` changes. The merged group takes the first occurrence's position. So "1" seen before "out" puts "out" where "1" was, which seems right for a legend.

For labels I want one function both the chart and a summary can use. `FigureLabel` takes a group, its grouping and the language file's base name. A month key "yyyy.mm" becomes the month name plus the year. A weekday key from "1" to "7" becomes a short day name. Anything else returns the key unchanged. The same happens for a malformed month key or one out of range. Language detection goes through `LanguageLocaleName` returning "ru". The rest of the app works in code page 1251, so the Russian names are written in UTF-8 and converted with `Utf8ToCp1251`. Every name is representable there, so ignoring the conversion result is fine.

The form then needs to change. Month and weekday labels go through `FigureLabel` and `ToQt`. The `MonthSummary` and `QtLanguage` includes can go. While I'm there, the hour and weekday charts count records, so their axis should not show fractional ticks. A small helper picks a 1/2/5-times-power-of-ten step with at most five steps up to the largest count. It sets `%d` labels, dynamic ticks anchored at zero, and a range rounded up to a whole step. `ComputeCallFigures` in the header gains the `std::function` alias and the defaulted parameter.

Tests should pin down the English labels "December 2023"-style and "Mon" through "Sun". They should also check count axes with interval 1 and range 0 to 2 for the sample data. Through the main form, I'd write a codetype.dat mapping 1 and 2, then add rows typed "1", "2" and "51". The cost legend should merge "1" into "out" and leave "51" alone. The minutes legend should show "out", "Incoming call" and "in" with the expected sums.